The JSON decoding helpers are more lenient than the service's own decoder in two ways. First, they accept text that starts with a UTF-8 byte order mark. Second, they accept arbitrarily deep nesting, so a hostile document can later exhaust the stack when the recursive writers walk the decoded value. Both ParseExact and ParsePrefix should refuse these inputs the way the service does.

Separately, forwarding code needs the bytes of one object member exactly as they were written, with no reformatting of numbers or spacing. The tests should pin down both behaviours.

Today ParsePrefix and ParseExact hand text straight to the underlying parser. That parser skips a leading byte order mark without complaint and places no limit on depth. Because the writers recurse over decoded values, deep input is a stack risk and not only a mismatch with the service. I plan to run a cheap check before parsing. It refuses the three BOM bytes, then scans the first value with a depth counter and refuses when the depth goes past kMaxDepth. Strings and escapes are tracked, so brackets inside a string are not counted. The scan stops once the first value closes, which keeps ParsePrefix from looking at trailing bytes. I prefer this to a parser callback because it stays in one place and matches the service's error text.

For the raw member lookup, re-serializing the decoded value would lose "2.50" and the original spacing, so I need a byte locator instead. It assumes the text has already decoded as JSON, and it walks the top-level members. A key written with escapes, such as "pay\u006coad", is compared by what it decodes to. When a key repeats, the last match wins, matching the decoders. It returns nullopt for arrays, scalars, an empty object or a missing key.

The tests should cover several cases. A BOM is refused by both entry points. Depth exactly kMaxDepth passes and one more fails. A very deep prefix fails. A string packed with '[' still parses. Deep brackets after a complete first value do not affect ParsePrefix, including when an escaped quote precedes them. RawMember should return a nested object with a "}" inside a string, an escaped-quote string, the last duplicate, an escaped key, and a bare number such as -1.5e3.